The test suite for the subject-information dialog (CIndividualInformation) has grown heavier than what it checks. Every test opens the dialog by hand. The per-row display check is a data-driven test that builds a fresh dialog for each subject. Reading a stored subject back goes through an optional that every caller has to test and dereference. The confirm-and-update step is copied each time it is used. I want the same behaviours covered (display mapping, save and search, update, keeping the unoffered "unknown" side) in shorter, plainer tests, in line with the sibling dialog tests being tidied in the same way.

Right now the fixture has three helpers. Registry() builds a store::SubjectRegistry over the station database. Stored(key) loads a subject and returns std::optional<store::Subject>, failing fatally only when the load itself reports an error. Open() constructs the dialog with AllSubjects, shows it and waits for exposure. init() seeds four subjects, and each test then calls Open() itself. selectingASubjectShowsEveryColumn is data-driven over four rows, so it constructs and shows the dialog four times. updateWritesEveryColumn and anUnofferedSideSurvivesAnUpdate each repeat the same two lines: set the prompter's answers to {true}, then click updateButton.

Every test needs the dialog open, so I'll move its construction and display into init(), right after the seeds are added. The QVERIFY on qWaitForWindowExposed stays in init(), so a window that never appears still fails the test. Open() and the calls to it go away. Registry() is used in only two places, so it is simpler to inline the store::SubjectRegistry construction at both.

Stored should return the subject by value. A missing row is as fatal to these tests as a load error, so the guard becomes "not Ok or no value", with a message naming the key, and callers read fields directly instead of checking the optional first. This also drops the QVERIFY(stored) in the save test, which the new guard covers.

The data-driven display test becomes one listsAndShowsEveryColumn. It checks the title and the "Name" header once. Then it walks the four rows from a local array of expected fields and, for each row, compares the list row (key|name via Rows), clicks it, and compares Fields(). The cases stay the same: M and right-handed, lower-case f and left-handed, U and both, and the entry-form defaults where handuse 3 shows as index -1. The comment about the unoffered side goes with the last entry. One dialog serves all rows, which also tests that selecting one row after another refreshes the form. A small Update() helper takes over the repeated confirm-and-click. The AudioInfo test gets a similar answer-and-click helper in the same pass.

I'm deliberately dropping a few assertions that I judge redundant or fragile. The SelectedId comparison in the display test goes, since the save test still reads SelectedId. The check that a new key is greater than the last seed is an assumption about key allocation, not dialog behaviour. The final row-count-is-one check after a failed search also goes. The failed search stays pinned by the exact prompter message "There is no result matching your searched name!". The save test gets a name that says it also covers search.

What must stay pinned: each list row shows key and name. The sex, handuse and education codes map both ways, including lower-case 'f', 'U', and a non-numeric education that stores as 0. Quotes, percent signs and non-ASCII text round-trip through save and search. The unoffered handuse 3 survives an update that touches only the description, and an explicit combo choice replaces it with 1. cleanup() still resets the dialog and station, so moving construction into init() keeps each test isolated.